During scrolling capture, when a scroll step moves the content less than a full step, the capture waits the general quiet time before it sends the extra notch that tells the content's end apart from a smooth scroll that merely paused. That wait is longer than it needs to be, and since it can happen many times in one capture it makes captures feel slow. The extra notch should go out as soon as the content has been still for a few frames of a smooth scroll. Also, the trace for that notch claims "end confirmed" even when the notch shows the content moving on, which misleads anyone reading the log.

In `ScrollByHook`, `settleStep` calls `watch.AfterStep` with a quiet time for moves shorter than the step. While no pause has been seen it passes `ContentWatch::quietMilliseconds`, and once `pausing` is set it passes -1 so that such a move waits as long as a pause may last. When a short move stops the step, the code sends one more notch and waits for it with `endWait()`. That notch decides which case it was. If the content moves by the same rows as the step, the scroll was paused on its way; otherwise the content is at its end.

The cost is in the first case. The general quiet time is a shared `ContentWatch` value that other waits also use, and I don't see why this decision needs that much stillness. Cutting it short is cheap when we guess wrong. If the smooth scroll was only pausing, the confirming notch shows the content moving on, and we lose a step's worth of time, not accuracy. So I want a separate, short quiet for this case, about three frames of a smooth scroll, 50 ms. I'll keep it local to this file next to `longestSmoothScroll` and `shortestEndWait`, with a comment saying why an early call is harmless.

I won't lower `ContentWatch::quietMilliseconds` itself, because `endWait()` adds it to three times `slowestReaction`, and other callers probably depend on it too. Changing the shared value would shorten the confirming wait as well, and that wait is the one that has to be long enough to be trusted. The `pausing ? -1` branch stays as it is: once a pause has been seen, every extra notch would cost another pause, so the long wait is still the right trade. The comments that say "the quiet time" for this wait need to name the new value instead. The "end confirmed" trace should become neutral ("notch for the end"), since the same line also logs the case where the notch shows a pause.

A test should pin down three things. With a smooth scroll that pauses briefly, the short move ends the step after about 50 ms and the confirming notch finds a matching move, so the capture goes on. At the true end, the confirming notch finds no matching move and the capture stops. And once `pausing` is set, short moves keep getting the long wait.